A sepia or other warm-toned print whose toner warms the light tones more than the deep ones is not left as it is. Its warmer highlights look like a stain, so the picture is taken as faded and the tone is partly corrected away. A toned monochrome print's warm highlights are as much its tone as the spread between its channels, and both should be kept. Such a print should still be recognised as warm-toned, and nothing about its tone should count as evidence of fading.

Today `WeighFadeEvidence` multiplies only the spread term by `untoned`. The stain term goes into `evidence.fading` undamped. `tint` is then fading times `untoned`, so on a toned print the channels' relative `kept` is spared. But each channel's `white` is still blended by `fading`. A toned print whose highlights drift warm can therefore score as a blue stain. Its fading is believed, and its white points are pulled apart, which cools the warm highlights. The cause is that the toned evidence discounts only one of the two marks.

I will apply `untoned` to the whole fading estimate, spread and stain alike. Once that is done, `tint` always equals `fading`, so the field is redundant and I will remove it. `CorrectionCarried` then blends `kept` with `fading`, and `stretch` is derived from `fading` as well. Keeping `tint` and adding a further damped field for white would do the same work with one more field to keep in step. The header comments need to say that a toned print's spread and warm highlights are both kept. Any other code or tests that read `evidence.tint` need a look. The accepted cost is that a genuinely stained toned print keeps its stain, which is consistent with treating its colour as tone.

The test helper `Toned` gains a `drift`. Each channel's factor departs from 1 by `(tone[c]-1)` times `1 + drift * max(0, 1 - density/2.4)`, so light tones warm more than the deepest tones at D 2.4. A drift of 0 reproduces the current output, so the existing cases stay valid. I will add a case where sepia with drift 1 must still measure as toned. Whether `MeasurePrintTone` itself handles this drift probably needs checking. The colour, grey and cold cases must still read as untoned.